A damaged sequence header can claim a picture size far beyond any MPEG level, for example 16383 x 16383. When that happens, the picture decoder builds tables for that size, and a single frame alone costs hundreds of megabytes. The decoder should refuse such a size and report the failure, so memory stays small. The command-line decode should also fail cleanly on such a file.

Right now PicDecoder::set_size takes any positive width and height. It only substitutes 16 when a dimension is zero or negative. Then it lays out geometry, block size and quant tables for whatever the header claimed, and it returns the result of set_scale. A header claiming 16383 x 16383 therefore gets full-size tables. The fix is to check the size with mpeg_picture_size_ok at the top of set_size. If the check rejects it and either dimension is positive, I log a trace, force both dimensions to 16 and return 1. The all-zero-or-negative case keeps its old handling. I keep a token decoder instead of erroring out early, so every caller still gets a decoder in a consistent state that no real frame will match.

The dev tool's decode command should also check the sequence header up front with a clear message, as frame and walk already fail. The tests should pin down three things: set_size(16383, 16383, 1) returns 1, get_padded_width() reports 16 afterwards, and decode on size_16383.m2v exits with 1.